The command-line tool can write a configuration file to a module, but it cannot confirm that the module actually kept what was written. It also has no way to compare a module against a file, or one file against another. A module can acknowledge a write and still keep an old value, and today that goes unnoticed.

Wanted from the command line:
- an option on write that reads the module back and fails if anything differs;
- a command that checks a module against a file;
- a command that compares two files.

Exit codes and JSON output should be usable by scripts.

In this entry file, main maps command names to Run functions, and PrintUsage prints the help text. The usage for write currently mentions only --yes and --home. There is no verify or diff entry at all. RunWrite returns 0 whenever the write reports success and no log write failed. So a module that answers a write as stored but quietly ignores one register still counts as a success.

The comparison work itself lives elsewhere, in ModuleVerification and ShownValues. RunVerify and RunDiff are declared in Commands.h. Here I only need to do three things:
- register "verify" and "diff" in the command table next to report;
- add their usage lines, and note --verify on the write line;
- add one line saying that --json (identify, read, show, verify, diff) prints a single JSON document instead of text.

The write help has to grow to a third continuation line. It should explain that --verify reads the module back and fails on a difference. The "answered No without --yes" line now ends with a semicolon so the two notes read as one sentence.

For tests, the simulated module engine gains an ignored-write mode. A write test with --verify against that module should exit 1 even though the write itself succeeded. Verify should return 0 when the module agrees, 1 when it differs and 2 when it fails. Diff should return 2 when a file cannot be loaded. I also want one check that `--help` lists both new commands.